Capping a cut section sizes all of its per-vertex storage for the worst case up front. That means the section coordinates plus one buffer per solution field, enough for every edge of every cut element being crossed. On large meshes with many fields this allocates and zero-fills far more memory than a typical section ever uses, which wastes time and can exhaust memory. Memory use should instead follow the size of the section actually produced. The resulting section geometry, vertex numbering and interpolated field values must stay exactly the same.

Right now `capping` computes `c.maxPts` as `n` times the larger of the element's edge count and `lum_SplitEdgeBound(typ)`. It then assigns `c.crd` to `3 * (maxPts + 1)` zeros. For each source field it also assigns `f.section` to `maxPts * f.reals` zeros. When an edge is crossed, `Capper` bumps `nbrPts` and writes the interpolated position into `crd[3 * nbrPts + i]`. It writes each field component into `section[(nbrPts - 1) * reals + c]`. So every byte of the worst case is written with zeros before any cut happens. The cost grows with the number of fields and the reals per field, and the usual section touches only a small fraction of it.

Writes happen strictly in order, because `nbrPts` only grows by one and each new vertex's slots come right after the previous ones. That means the buffers can simply grow by appending. I keep `crd` seeded with three zeros so slot 0 stays unused and vertex k still lives at `3 * k`. Then I `push_back` the three coordinates of each new vertex. `section` starts empty, and the components of vertex `nbrPts` land at offset `(nbrPts - 1) * reals`, same as before. I can stop pre-assigning the field vectors and push the `SourceField` with an empty `section` directly. A field with `reals == 0` (no values) pushes nothing, which matches its old zero-length buffer.

I could have called `reserve(maxPts)` instead. But that still commits address space for the worst case, and the point is to follow actual use. Amortized doubling of a vector is cheap next to the interpolation work. The triangle arrays stay on `calloc` at worst-case size. Those pages are untouched until written, so the OS gives them out lazily and they don't carry the eager zero-fill cost a `std::vector::assign` does. I'll say this in a comment so nobody "fixes" them inconsistently.

Other code probably reads `crd` and `section` by index after the loop, or through `.data()`. Those readers still need a look. Any loop bounded by `maxPts` rather than `nbrPts` would now read past the end. Anything that caches a pointer into `crd` during the cut would dangle once the vector reallocates. `maxPts` is probably still used as a sanity cap somewhere. If so, that check has to keep running before the push, not rely on the buffer size. Hash lookups that return an existing vertex index don't append, so duplicate edges stay consistent.

A test should cap a mesh with several fields of different widths, including one without values. It should confirm the coordinates, vertex count and interpolated values match what the code produced before. It should also check that `crd.size()` equals `3 * (nbrPts + 1)` and each `section.size()` equals `nbrPts * reals`. A case with no crossed edges should yield empty sections and no failures.